Tests for saving and editing order files can only look at a file through the table engine, which reads values back field by field. They need to check the records exactly as they are stored on disk, so that a saved order, its row order, padding and comment text are pinned down independently of how the engine reads them.

The shared test helpers today open a file with a TTableDataSet and read it back, as ReadQuantities does with the QUANT field. Anything the engine does on the way, such as trimming or converting text, is hidden from such a check, so a test could pass while the written bytes are off. The order saving and comment writing now being built need a check that does not go through the same engine that wrote the file. I want a helper that reads the file as raw bytes and another that splits them into stored records.

I parse only what the dBASE header gives: the record count as a little-endian 4-byte number at offset 4, the header length as 2 bytes at 8, and the record length as 2 bytes at 10. Each record starts at header plus index times length; I drop its first byte, the deletion flag, and keep the remaining length minus one bytes, so tests compare only the field contents. Deleted records are still returned, which is acceptable here. There is no bounds checking, so a truncated file would misbehave, but in a test that just means a failure. Tests should pin the exact record text of a saved order, including padding and the comment cut to the column's width.